Opening an output currently truncates whatever already exists at that name. The output layer is changing so that it only ever creates new files. The transcode test helpers still expect to overwrite their own earlier outputs. They need to keep working once an existing name is refused.

Two helpers in this test support file write to output paths that may already exist. WriteCorrupt copies a stream into a target through OpenOutputIO. TranscodeTest::Open calls engine_->OpenOutputFile on job.output, and cases that reuse a name expect it to be overwritten. With the output side now refusing an existing file (OpenOutputIO returns EEXIST, and the engine moves to a numbered name instead), both helpers would fail or write somewhere else. The fix belongs in the tests, because the engine is meant to never replace anything.

In WriteCorrupt I remove the target right before opening it; it is a path the test owns. In Open I remove job.output only when symlink_status reports a regular file. A link, folder or device left at that name stays untouched and surfaces as a real difference rather than being cleaned away silently. Tests that run a case twice under one name should then pass unchanged.